The string helpers in this header are declared with only one short shared comment above them. It covers blank padding, the one-character replacement, the rest-of-line output and buffer overlap, and nothing else. Callers cannot tell from the header how case is compared, whether tabs count as blanks, what a blank search text or flag does, what happens when the output buffer is too small, or whether a repeated replace always ends. I want each function documented where it is declared, with its exact behaviour and a worked example, so callers can rely on it without reading the implementation.

Today the declarations of FLAGEXISTS through REPLACEALL sit under a single block comment. That comment says four things. In-place results are written back blank-padded to n. ALPHANUMERICONLY takes one replacement char, and '\0' deletes. FLAGEXISTSRET writes the rest of the line into (rest, restCap) with its full length in *restLen, and restLen may be NULL. A result buffer must not overlap the inputs. Everything else a caller needs is missing from the header: trailing-blank handling, the case rules, tab and quote treatment, and what the return value means.

The need is plain. These functions are called from a host that passes blank-padded fixed-length text. Their rules are subtle enough that guessing leads to bugs. Three examples: FLAGEXISTS drops the flag's trailing blanks but keeps its leading ones. It uses no word boundary. It upper-cases only A-Z. I will write one comment per function, or per closely related pair or group such as READGIS/WRITEGIS/READROWCOL and REMOVESPACES/REMOVEQUOTES, directly above the declaration. Each comment gets a short example of a call and its result. I could instead expand the shared block into one long description, but a comment next to each prototype is what a reader looks at first. The examples also double as a specification I can test.

The hard part is accuracy. Every statement has to match the implementation, which lives elsewhere and which I still need to read function by function before I commit the wording. The statements I must confirm are these. A blank or empty flag is found in every line. FLAGEXISTSRET's rest keeps its leading blanks and case and drops its trailing blanks, and is empty when nothing is found. READGIS trims the key and tests the "Read MI " and "Read GIS " prefixes through FLAGEXISTS, and a blank key tests the prefixes alone. BLANK deletes tabs and returns 1 for an empty text. NUMBERLINE treats a tab as a non-blank and accepts a leading digit, "-" or ".". POSITIVEINTEGERNUMBER rejects "+4", "4 2" and the empty string. SS256 cuts at 256 characters. ALPHANUMERICONLY replaces "_" and bytes above 127, and both it and CLEANATTRIBUTENAME return "X" when nothing is left.

Several edge cases deserve explicit wording. The length-returning functions report the full result length even when cap is smaller. UPPERCASE with cap 3 returns 5 and fills only "FLO", so the example compares bytes with memcmp rather than treating out as a terminated string. REPLACE with a blank searched text puts the replacement in front. REPLACEALL needs the most care. It must rescan, so that occurrences formed by a replacement together with its neighbours also get replaced ("a---b" becomes "a-b"). When the replacement contains the searched text it must go on after each inserted replacement instead of looping forever ("ab" with "a" to "aa" gives "aab"). I want the comment to state that it always ends, and only if the code really guarantees it.

Nothing else in the interface has to change. The declarations and signatures stay as they are. The long-text claim for FLAGEXISTS, 150 000 characters and more, must hold for the lengths the host can pass, so I will check that the implementation has no fixed-size internal buffer before writing it.

A test should turn every example in the new comments into an assertion. It should also cover the return values, the exact output bytes, the blank padding of in-place results, FLAGEXISTSRET with NULL rest and restLen, truncation under a small cap, and the REPLACEALL termination cases. That way the documentation and the behaviour cannot drift apart unnoticed.